When an operator searches orders by a value they may only see masked, such as a phone number, nothing records it. Administrators want a log of who ran such a search, when, by which field and how many orders it found, without keeping the searched value itself.

Today PipeService::GetData takes the session, runs ReadAs over the context, and in each operator's callback opens a PipeCall for op.nodeCode, then prepares and runs the statement through the PipeAuthorizer under a read scope. Nothing there notices that the SQL searches by a masked value through a helper like QOR_ORDERS_WHERE with a field such as TEL. I want a search object built once per GetData from the session, context and sql, before ReadAs, and passed to each PipeCall. That way a call that hits the masked-search helper can report the field and rows found into one place, and it lands in the log with the time, node code and user code. Building it inside the lambda would split one request into several entries.

The logged value must never hold the parameter itself. AppServer needs a MaskedSearches reader, optionally filtered by user, for the admin tool's "searches" command. A test should run a TEL search as zhangw, check the listing shows zhangw, TEL and "orders found" but not the number, and check that lina's listing has no TEL entry.